The UTF-8 helpers in this file use PascalCase names: DecodeUtf8, EncodeUtf8, Utf8ToUnitsStrict, Utf8ToUnits and UnitsToUtf8. Nearby command and helper code is moving to lowerCamelCase, so these stand out as inconsistent. Please give these five functions lowerCamelCase names and update every caller and test that uses them, so the codebase reads uniformly. Their behaviour, signatures and results must not change at all.

This file holds five public conversion functions. DecodeUtf8 fills a u32string, can report a bad offset, and returns false on malformed input. EncodeUtf8 turns code points back into bytes. Utf8ToUnitsStrict decodes strictly and then appends UTF-16 units through the file-local appendUnits. Utf8ToUnits converts leniently. UnitsToUtf8 walks a null-terminated char16_t buffer and finishes by calling EncodeUtf8. The only problem is the naming. appendUnits, which lives in the anonymous namespace, is already lowerCamelCase, and the export command's public functions are being renamed the same way (parseExportCommand, runExportCommand, commandFailure).

I'll rename each function to its lowerCamelCase form and leave signatures and bodies alone. That includes the internal calls: Utf8ToUnitsStrict calls DecodeUtf8, and UnitsToUtf8 calls EncodeUtf8. I could keep the old names as forwarding wrappers, but that would leave two spellings for the same thing, so I'll do a clean rename. The header that declares these functions also needs updating, and it probably should be checked.

Next come the callers. The source-line decoder and word splitter call decodeUtf8 and encodeUtf8. The export command's makeDocument uses utf8ToUnits and unitsToUtf8. The Utf8, HebrewText and SearchBox tests use several of them. I should also search the project for any remaining PascalCase uses, because any I miss will fail to compile. No new tests are needed. The existing ones already pin behaviour: strict and lenient decoding agree on what is malformed, bad offsets are correct, and a lone surrogate turns into U+FFFD during the round trip. They only need to keep passing under the new names.